Reading long values (Memo and OLE fields) accepts malformed data that it should reject. A reference with both the inline and the single-row kind bits set is taken as inline. An inline reference that carries a row pointer is accepted. Pages reached through a long-value pointer are checked only for their page type, so a data page belonging to a table, or one with a broken row directory, can be read as LVAL content. I want these damaged files to fail with a format error that names the check and the page. The reader should follow the same field layout that the writer uses.

Today read_long_value reads the head word at offset 0 and the pointer at offset 4. It masks the length with a literal 0x3FFFFFFF and tests the kind bits through two file-local constants, kind_inline and kind_single. The inline test comes first, so a head with both bits set quietly takes the inline branch, and nothing looks at the pointer field in that case. For single and chain references, the row_at lambda splits the pointer with shifts and masks and, beyond page 0 and pages past the file end, rejects a page only when byte 0 is not 0x01. It then calls read_page_row on that page directly. So a data page owned by some table, or one whose slot directory makes no sense, can pass as long-value storage. The result is wrong bytes or a failure deep inside the row reader, not a clear format error with the page number.

The fixes belong in read_long_value. First, reject a head that has both kind bits set. Second, require the pointer to be zero for an inline reference, which the header comment already documents ("0 when inline"). Third, in row_at, compare the page type through page_type::data, and check that data_page_owner(page) equals lval_owner, the owner the writer stamps on chunk pages. Fourth, run check_data_page inside the on_page wrapper before reading the row, so any complaint about the slot directory carries the page number. The usage-map and table-cursor code get the same treatment, so the three readers stay alike.

I also want the magic numbers gone. The reference offsets, the kind bits, the length mask and the 4-byte next pointer of a chain row become shared named constants in the long-value header, next to long_value_header and chain_chunk. The writer uses them too, both in store and in write_inline_reference. That way the writer and the reader cannot drift apart on the layout. Row pointers get split with row_pointer_page and row_pointer_row rather than by hand. The file-local constants go away. I leave the third word of the reference unchecked: per the header comment, Access can leave other bytes there, so requiring zero would reject real files.

I don't tighten the layout checks any further. The owner check is enough to tell LVAL pages apart from table pages. I leave the chain loop's guard and its length limit against the file size as they are. I also keep the order of checks: the kind conflict comes before the inline branch, and the pointer check comes before the row-length check. A reference that breaks several rules then reports the more basic problem first.

Edge cases: an empty in_row still returns an empty value, and a reference shorter than the header still fails before any field is read. A chain row shorter than chain_next_bytes still fails. The slice arithmetic now uses the constant, with explicit long casts on the iterator offsets. Page 0 and pointers past the file end still fail before any page is viewed.

Tests should cover each new rejection. A head with both kind bits set must throw. An inline reference with a nonzero pointer must throw. A single-row reference that points to a data page owned by a table's tdef page must throw with that page number. An LVAL page whose row directory is corrupt must fail through check_data_page with the page attached. Round trips through the writer for inline, single-row and chained values should still read back byte for byte. That includes a value just over a multiple of chain_chunk, so the short last chunk is exercised.